The state check catches what a test leaves in the standard user defaults, but not where they are kept. If a test first makes the standard defaults while the environment points at a temporary folder, the run's defaults stay bound to that folder for the rest of the run. Later tests then keep writing there, into a folder that belongs to that test or to the program. The check should report this, so that a stray binding is pinned on the test that caused it.

Right now this file registers one probe, "what the standard user defaults hold", which lists the contents. The header comment already says that making the defaults binds them, for the whole run, to the file the environment names at that moment. Nothing looks at that file's path, though. I'll add a second probe that reads standardUserDefaultsIfMade() and returns nothing when the defaults are unmade. Otherwise it normalises path() with lexically_normal() and asks the temporary-area code whether the path falls inside a temporary folder. I'm putting that question in the temporary-area code rather than checking paths here, because that code knows the area path and the caller's TMPDIR. It now answers for the area, for /tmp and for that folder, and it matches on whole path components, so a sibling folder like /tmpfoo doesn't count.

Because the probe reports a state rather than a change, it should blame only the test that makes the binding. The state-check tests need matching setup. They bind the run's defaults to the runner's folder in a global environment before any test starts. For the one case that binds them itself, that setup is skipped, and it should be reported.